When the app is started under nohup, or as a background job with SIGINT ignored, its signal-quit handling installs itself on every signal anyway. A SIGHUP that nohup meant to suppress then quits the app. Signals the starter ignores should stay ignored.

Right now the QuitOnSignals constructor calls sigaction for each entry in kSignals. Each call installs onSignal with SA_RESTART | SA_RESETHAND and saves the old disposition into earlier[i]. It never checks what that old disposition was. So if the process inherited SIG_IGN, which nohup sets for SIGHUP, we replace it with our handler, and the hangup the user asked to ignore ends the app. The fix is to query the current disposition first, passing nullptr as the new action. I install our handler only when the query succeeds and the handler is not SIG_IGN. earlier[i] is still filled either way, so the destructor's restore should probably keep working unchanged, but I need to check that it tolerates a signal we never took over.

The header comment should say that an ignored signal stays ignored. The child test that sends a signal could now fail when the test runner runs as a background job, because SIGINT arrives ignored. So that test should reset SIGTERM, SIGINT and SIGHUP to SIG_DFL before constructing the instance. A test should also pin that an inherited SIG_IGN survives construction.